The signfound-check help text says a DECK of "-" means standard input. It does not say what name that deck gets in the output. A user who sees diagnostics labelled <stdin> cannot tie them back to the "-" argument from the usage text. The help should say how standard input is labelled.

Right now checkUsageText tells the user that "-" reads standard input. The text formats are explained as DECK:LINE:COLUMN, so DECK looks like it is echoed back as typed. For standard input the deck is probably reported as <stdin>, not "-", which is what I want the help to state. Otherwise a reader of the help could expect a "-:" prefix and be puzzled. I am adding ", shown as <stdin>" to the parenthetical right where "-" is introduced. That keeps the explanation next to the thing it explains. A separate sentence further down would be easy to miss.

The longer parenthetical pushes the opening paragraph past its current wrap. So I am rewrapping the rest of that paragraph to keep each line at a similar width, with the wording unchanged. The option lines stay as they are. I still need to check that the reporting code really uses the label <stdin>, so the help text does not promise something untrue. If a test compares the usage text, it should expect the new wording and line breaks.